Bank files saved as UTF-8 are turned away today. The checker stops at once and tells the author to run iconv, so no other problem in the file gets reported. Most editors now save in UTF-8 by default, so this happens often. A UTF-8 bank, with or without a byte-order mark, should be read as if it were Shift-JIS (CP932). When a character has no CP932 form, or a byte is not valid UTF-8, the author should be told which character it is and on which line. Real CP932 files must still be read as before.

Right now `LooksLikeUtf8` only answers whether a file looks mis-encoded. The checker uses that answer to give up with an iconv hint, and everything downstream expects CP932 bytes. I want one detection rule instead. A file is UTF-8 if it starts with the byte-order mark, or if all of it is valid UTF-8 and it holds at least one multi-byte character. Everything else is CP932. Converting the file up front keeps `LineReader`, field splitting and `CharLen` working on CP932 text alone, so nothing needs a second encoding path.

The conversion has to report every bad character, not stop at the first one. The checker wants to list them all, and the loader only needs the first one that lies before the end mark. Each bad character becomes '?', which keeps the lines where they were. I record its byte position in the UTF-8 text, so line numbers can be counted on the original bytes. I also record its code point, or -1 for a byte that is not UTF-8, so the message can show the character and its U+ value. I am building a lookup table from Unicode to CP932 instead of asking iconv one character at a time, because iconv is slow to refuse a character. The table needs the set of valid trail bytes, so I am defining that too. While I am there, `CharLen` gets fixed. It currently counts any lead byte with something after it as two bytes, so a stray lead byte placed before a comma or blank swallows the separator. From now on it counts two bytes only when a real trail byte follows.

Tests should cover several cases. A file with a BOM, and one without, should convert identically, with the mark dropped. An emoji on line 3 should be reported at line 3 with its code point. A lone 0x80 byte should be reported as not UTF-8. A bad character after the 0x1A end mark should be ignored. Plain CP932 text, which is not valid UTF-8, should still be read as CP932. Finally, a lead byte followed by a comma should still split into separate fields.